Loading a configuration file checks the path for a regular file and its size first, then opens and reads it as a separate step. If the path is swapped in between, for example for a named pipe, loading can hang waiting for a writer. A file that grows after the check is also read in full. Loading should check and read the same opened file, never block on a pipe, keep the size limit during the read, and report a clear reason on failure.

Today LoadConfigFile calls std::filesystem::is_regular_file and file_size on the path, then opens it again with std::ifstream and copies rdbuf into a stream. The checks and the read act on two lookups of the same name, so what gets read may not be what was checked. An ifstream on a FIFO blocks in open, and nothing limits how much is read after the size check. The error text is also weak: after a failed ifstream it reports strerror(errno), and errno may not come from the failing call. The shared regular-file helper already opens once and checks the descriptor, probably non-blocking as the old OpenFileToRead did. I'm turning that helper into a TRegularFileReader with Open and ReadRest, and moving the other callers to it. Open here gets the largest int64_t as its limit, because an oversized file must still give NotConfiguration and not CannotRead. I compare Size() with kMaxFileSize myself, then call ReadRest with kMaxFileSize as the limit.

Edge cases: an empty file should still load, since ReadRest just ends at the first zero-byte read. A file that grows past the limit after Open now fails with CannotRead and a "larger than" reason. Tests should cover a FIFO path returning CannotRead without hanging, a directory and a missing path giving CannotRead with a reason, a file over kMaxFileSize giving NotConfiguration, and a normal file parsing as before.